The upgrade report's section names do not match what they lead to. The nav link and the overview's item-count chip labelled "Items" both jump to the "Items by kind" counts table, while the actual list of items, titled "Items", sits behind a "Records" link. Links should land where their names say: counts under "Counts", the item list under "Items". A page opened with a search in its fragment should open at the top like any other, not jump past the findings. An empty report should not offer a search box over nothing. The settings changes per branch should page at 50 rows.

Today `countsCard` builds its card with the id `items` and the title "Items by kind". `recordsCard` builds the searchable item list with the id `records` but titles it "Items". The overview chip's `href` is `#items`, and the header nav in the page template has "Items" pointing at `#items` and "Records" at `#records`. So the word "Items" leads to the counts, and the list a reader thinks of as the items is reachable only through "Records". I'll rename the ids so the counts card is `counts` and the item list is `items`. The chip then points at `#counts`, and the nav reads Findings, Counts, Pairing, Items, Script, Settings. Any old `#records` bookmark stops resolving, which seems acceptable for a generated report.

When the fragment carries a search, `recordsCard` sets a module-level `searched` flag and `render` calls `scrollIntoView` on `records`. That skips the findings, which are what a reader should see first. The filter alone is enough, since the search box is already filled and the rows narrowed. So I'll drop the flag and the scroll rather than retarget it at the new id. The search screenshot then needs a taller window, 1280 by 2000 instead of the default 1280 by 900, so the filtered items still show below the findings, counts and pairing. That means `screenshot` takes a size argument with the old value as its default.

For an empty report, the toolbar with search, outcome filter and status has nothing to act on, so I'll hide it when `records` is empty. The settings-change tables will pass 50 to `paged` explicitly. In the stylesheet, zero-count chips get the plain card background and line colour, so they stop looking like alerts. A new browser test should open an `UpgradeReport{}`. It should check that the page reaches `data-ready="1"`, that it shows the empty-state texts for findings, items and pairing and the expected title, and it should take a screenshot.